The clock is a desktop gadget, yet it still shows a taskbar button and appears in the pager on some desktops, which clutters them. It should stay off the taskbar and the pager everywhere the window system allows that. On Wayland, the compositor decides.

The desktop shell interface answers only a few questions: the desktop family, whether windows place and shape themselves, and the tray icon. The clock window sets Qt::Tool among its flags. Judging by the complaint, that flag alone does not keep the clock off every taskbar and pager, probably because X11 window managers want the skip-taskbar and skip-pager states. Each system does this differently: a tool window on Windows, window manager states on X11, and nothing on Wayland. So I give the shell a pure virtual keepOffTaskbar(QWindow&), and QtDesktopShell forwards it to this_system. I take a forward-declared QWindow rather than a widget so the header stays light.

The states have to be set before the window is first mapped, so ClockWindow::start creates the window, calls the shell, and only then shows it. The FakeShell used in tests needs an empty override. A test can check that start() asks the shell once, before show, with the clock's window handle.